The main window currently cannot be built on its own. To construct it you have to hand it an object that knows how to show the farewell screen and hide the start-up window. Tests and the screenshot tool therefore keep dummy stubs just to satisfy it. The window should have no knowledge of what follows its closing. It should only announce that it has been closed, and its owner should decide what comes next. The module's header should also explain what the divination code contains and which way data moves through it.

Right now frmMain takes a MainWindowClosePath reference in its constructor and stores it. Form_Unload calls showFarewellScreen() and then hideStartupWindow() on it. So the window knows about two other parts of the program lifetime: the farewell screen and the start-up window. Every place that builds an frmMain has to provide that interface, whether or not it cares. The interactive test and the screenshot stage each carry a NoClosePath class that does nothing. ProgramLifetime also inherits from MainWindowClosePath so it can be passed in. The dependency points the wrong way: the thing being closed is telling its owner what to do.

Since frmMain is already a QObject, I'll drop the reference and have it emit an unloaded() signal from Form_Unload. The owner connects to that signal. I could keep the interface and only slim it down to one callback, but that still forces callers to build a stub. A signal costs callers nothing when nobody listens. The order that Form_Unload used to enforce, farewell first and then hiding the start-up window, now moves into the lifetime's slot. It probably becomes a private mainWindowUnloaded() that calls showFarewellScreen() and then hides the start-up window. I need to make sure it is connected before the window can be closed, and that a second unload does not show the farewell screen twice.

Beyond this header I'll update the frmMain constructor and Form_Unload, remove the mainwindowclosepath include everywhere, and delete the NoClosePath stubs in the test and the screenshot tool. ProgramLifetime stops deriving from MainWindowClosePath. Whether the interface header itself can be deleted is still to be checked. I'll also add a module overview comment covering readingtable, rollsequence, rounding, cobrand, frmMain, frmAbout and the shared look. A test should check that closing frmMain, by its close box or by File > Exit, emits unloaded exactly once. It should also check that the lifetime responds by showing the farewell screen and hiding the start-up window.